The house edit tests repeat themselves. Finding a house's row in the register and opening its edit dialog is written out twice, once in the shared opening helper and again inline when a second house is edited in the same test. Retyping a field copies keystroke logic that exists elsewhere. The cancel test runs the close button, the window frame and Esc one after another in a single test, and checks each path differently: the Esc path does not confirm that nothing was stored or logged. I want each cancel path reported as its own case, held to the same checks, with the duplication gone.

The register-and-edit test has an `open` helper. It builds a `THouseManageFm`, shows it, walks the register's query until the `房号` column matches the house number, moves to that row, arms `t.prompts.expectExec("THouseEditFm")`, clicks `Button2` and takes the dialog from `lastExec()`. A later test needs to edit a second house, 102, on the same register. It cannot call `open`, because that builds a fresh register, so it repeats the whole search-and-click sequence inside an immediately invoked lambda that fills a new `Desk`. Any change to how a row is located or how the dialog is caught would have to be made in both places.

I'll split the part after the register is built into its own static helper. It takes the context, a register and a house number, and returns the edit form. `open` calls it and so does the second-house step. That step then only replaces `d.edit`, which is all it ever needed. The lambda and its copied `Desk` go away. The helper still picks the last matching row and still goes through the prompt expectation, so the behaviour does not change.

`retype` has a similar problem in a smaller way. It selects all, sends a backspace and types the new text, and the list-window tests probably need the same thing. I'll have it call the shared `ListWindow::retype` on the named `QLineEdit`. Then there is one definition of "clear and retype a field". `retypeMemo` stays as it is. I need to confirm that the shared version clears the field the same way, so that tests relying on `textChanged` or edit-state transitions still behave the same.

`cancel` is the real gap. It tries the close button, then reopens and tries `close()` on the frame, then reopens and tries Esc, all in one context. The first path checks that the register is back in Browse on 101, that `电数` is still 0 and that the log is empty. The frame path leaves out the `电数` check. The Esc path leaves out the `电数` check and the log check too, so an Esc that stored the edit would pass. Because the paths are chained, a failure in the first one also hides the other two. I'll make it data-driven with a `way` column and three rows: the close button, the frame and Esc. Each row builds a fresh `TestContext`, adds 101, opens, retypes `DBEdit1` and `DBEdit2`, cancels the chosen way and waits on a `QPointer` until the dialog is destroyed. It then makes every check: Browse state, 房号 101, 电数 0, no 日志 rows, and finally `t.prompts.verify()`. I prefer this to simply adding the missing checks to the chained version. It gives each path a name in the test output and removes any chance that one path's leftovers affect the next.

One edge case is that a fresh context per row means every path sees the same starting data. Retyping `DBEdit2` on every path, not only the first, also tests that a second dirty field is discarded. The Esc press goes to `DBEdit1` so that the key reaches the dialog through a focused child, as a user's would. `QTRY_VERIFY` stays, because closing may be deferred.

The test should pin down that all three ways of abandoning the edit leave the stored row, the register's cursor and the log untouched, and that each ends with no unexpected prompts.